The memory access helpers in this CPU emulator header repeat the same direct-pointer-or-slow-path logic three times, once each for 32-, 16- and 8-bit loads. The load/store handlers for Thumb and Thumb-2 repeat the same size ternary and if/else write chain inline, several times over. This duplication makes the handlers longer than they need to be, and it invites the size variants to drift apart. I want one shared way to load or store a value of a given width from handlers that are templated on size. Behaviour must stay exactly the same, including zero-extension on loads and the masking on narrow writes.

Right now read32, read16 and read8 each call direct with their width. On a hit they copy that many bytes out of the returned pointer, and otherwise they fall back to slowRead with the same width. The only real difference between them is the width and the integer type. read8 dereferences the byte directly instead of using memcpy, which gives the same result. So I can fold the three into one readAs template over the value type. It uses sizeof(T) for both the direct check and the slowRead width, and it returns the copied T widened to uint32_t, which zero-extends uint8_t and uint16_t exactly as before. I keep read32, read16 and read8 as thin wrappers, because other callers probably use them by name.

The bigger payoff is in the handlers. Templates parameterised by a byte Size, such as loadStoreImmediate and the Thumb-2 single-register handlers, each spell out "Size == 4 ? read32 : Size == 2 ? read16 : read8" plus a three-way write chain. I add readSized and writeSized templates keyed on a uint32_t Size, so those call sites become one line each. I leave the write functions themselves unmerged. write16 and write8 mask the value before the slow path, at least for write8 where it passes value & 0xFF, so writeSized dispatches to them rather than reimplementing them. Any Size other than 4 or 2 falls through to the byte access. That matches the existing ternaries, and the handlers only instantiate 1, 2 or 4.

I am also merging offset12 and offset8OrRegister into a single handler with an Offset12 flag, and it uses these helpers. Sign extension stays in the handler, applied to the zero-extended result of readSized. Tests should pin down byte and halfword loads with the top bits set, to check zero versus sign extension. They should also cover narrow stores with high register bits, and loads and stores on both the direct path and the slow path.